The converter's tests still leave several things unchecked. Nobody verifies the duration figures or the preview and progress messages, or which settings the encoder really used. Raw H.264 input with no container is never tried. Neither is a folder the user may not write into, nor a file system whose free space cannot be read. The stop test depends on timing, and nothing checks that stopping before any output is written leaves an existing file as it was. Nothing checks that a dropped oversized frame still leaves a stream that decodes. These gaps need closing so the behaviour users see stays fixed.

The container test today checks the frame count, that the first message is Duration and the last is RunEnded, and the frame layout in the file. It never looks at what Duration carries, or how many Preview and Progress messages are posted. I want it to pin down that the Duration message's wParam and lParam equal converter.minutes() and converter.seconds(). For these short clips that means zero minutes and pictures / rate seconds. A preview should follow every fifteenth frame starting at frame 0, which gives (pictures + 14) / 15 of them. The progress percents must be sorted, free of repeats, since only changes are posted, and end at 100. I also want to read the "options: " text that the encoder writes into the first payload. That way cabac=0, ref=1, threads=1, bframes=0, keyint equal to the rate, ABR at bitrate=2097 and the qp limits are checked as the stream records them.

I am adding a RawH264 case, an input piped through -f h264. It has no container durations or time stamps, only the rate in the stream headers. This is where duration and rate detection is most likely to slip. Each case's output will also be named after its input file instead of a shared out.kvf, which probably makes a failing case easier to tell apart.

For output errors, the test that covers an output that cannot be created needs two more situations. The first is a folder the user may not write into. Tests may run as root, which can write anywhere, so I am simulating it with FaultInjectingFileSystem failing opens with O_CREAT with EACCES. That needs <fcntl.h>. The second is a statvfs that fails. For that, FreeSpaceFileSystem gets an optional errno and moves above the output tests so this earlier test can use it. Both situations should end with exactly one FileWriteError, since fail() will now post that code only once per run. When statvfs fails, the half-made file must be gone afterwards.

The oversized-frame test assumes that with a 3000-byte limit every key frame is too big. That is not the right model. The first frame carries the stream headers on top of a key frame and is the largest. So I am setting the limit at 8000, just under that first frame. Then I check that what was stored decodes with ffprobe, frame for frame, and that the first decoded picture is a key frame. For that, the converter has to start a new group after a drop, which is probably what the new _forceKeyFrame is for.

The stop test polls storedFrames() every millisecond until it reaches 5, with a one-minute deadline. That depends on timing. A StoppingTarget that forwards each post into the queue and calls stop() when a chosen message arrives makes it deterministic. Stopping at the first Preview should leave at least one stored frame and fewer than 100. While the run is in progress, configure() will now return false, and the test asserts that. The same target, stopping at Duration, covers a stop after the measuring pass. onStart() is going to check isStopRequested() before prepareOutput(), so an existing output file must keep its old bytes, and the run must report no errors and zero stored frames.

There is one edge in reuse. The third run in the stop test goes through the same converter, so I have to clear target.converter first. Otherwise the stale stop trigger would fire again. The converter sources change along with the tests: configure returns bool, fail() deduplicates write errors, reset() clears the new flags, and onStart() catches exceptions.